The serial-port tests have grown long and slow to read, and some wait on real time. The network port test includes an open that is left waiting for an answer that never comes, and it waits up to a second for a disconnect. The Telnet session table carries many corner-case rows, and the header comments have become paragraphs. Cut these tests, and their neighbours for the pty, line test and serial line, back to the behaviour that matters: the server's greeting, data escaping, option replies, break reports, and why a connection failed or was refused. The suite should stay quick and easy to maintain.

The session test is table-driven. Each row is fed both whole and one byte at a time, and the test compares the data, the hex reply, the ComPort state, ReportsLineState and TakeBreak against one string. Some rows go beyond what the port relies on. They check that an option is answered only when its state changes, that a DONT for the COM port option with no DO before it only moves the state to 2, that a break mask sent under another option or without the break bit is ignored, and that an over-long subnegotiation keeps its head. Each failure also prints the stream in hex and the chunk size.

The network port test is the larger cost. After the connection is lost it checks RateReachesLine and TakeBreakSeen together, then reopens with tcp and ?parity=soft to see the parity count reset. After the refused open it waits up to 1000 ms in waitForDisconnected. Last, it clears the greeting and opens again, so the open waits for a reply that never arrives, and it uses a 100 ms QTimer::singleShot to show the event loop still turns. That last step is the only reason QTimer is included, and it makes the test's length depend on the port's answer timeout.

I will keep the rows that define the protocol as the port uses it. These are the ser2net greeting and our replies, the escaped 0xff with the command bytes stripped from the data, the WONT reply when DO is followed by DONT, the confirmed break mask turning on line state reports, a doubled 0xff inside a subnegotiation, and a subnegotiation cut short by a command. In the port test I keep the sent bytes for settings and controls, the break seen once and then cleared, the lost-connection message, the parity error count, and the refusal text that points to tcp://. I will not give the timing check a shorter wait instead, because it would still depend on the timeout and still be slow. The reconnect check also goes rather than being rewritten, since it checks reopening, not the protocol.

The other files are trimmed the same way. In the pty test the helper that writes on the master goes, and LeftInDriver writes directly. The refused modem-line check goes, and so does the check that a refused open is inert. The lock check opens a second port through the symlink only. In the line test the failed-open and refresh sequence goes, along with the check that every message uses the Stop icon. The disc lambda reads view.visible[g] directly, and the DtR step's expected state is updated to match. In the serial line test the checks on pacing times and a second close go. FakePort's Write builds its hex text from a small table and appends to written and writeTimes in bulk. Its behaviour should be the same, with uppercase hex and one time per byte. The header comments shrink to one line each.

Two edge cases need care. The one-byte-chunk pass still runs for every row, so splitting across reads stays covered. Once the failure message is dropped, the failing row can only be found from its expected string. Those strings now differ from row to row, but a failure will not say which chunk size caused it. That is probably acceptable for so small a table.

The remaining assertions need to pin down several things. Both chunkings must give identical results. TakeBreakSeen must report Yes once and then No. Read must return 0 once the end is noticed, and LastError must give the exact text for a lost connection and for the refusal. All of this runs without any timer.